The logger's implementation file has become one big block that does everything: it handles the library callback and repeat folding, and it also holds the process-wide state, line formatting, the log-file sink, OnLog dispatch and the background log thread. This makes the sink side hard to read, test or reuse on its own. I want the output side split into a separate component, with no visible change in behaviour. I also want the public header to state the threading rules: which calls can block, where OnLog runs, and what happens when the queue fills up.

Right now this file holds the whole process-wide TLoggerState. It also holds its never-destroyed singleton behind State(), the ErrnoText and RecomputeSkip helpers, and the line formatting (FormatLine with NormalizeLineBreaks). The file sink is here too: WriteToFile opens the file in append mode, reopens it when the name changes, and flushes after each line. Alongside these sit FireOnLog, WriteOut, which turns the file sink off and shows an "Information" box on failure, and the log thread made of LogThreadMain, StartLogThread, PushOutput and the body of TFFLogger::StopLogThread. The front end is everything from AVLogCallback through FinishLine and FinishLines, and it is mixed in with all of that.

The front end and the sinks meet at only a few points. FinishLine hands finished items to PushOutput. The shutdown object deletes AutoLogger and stops the thread. The settings code reads and writes the state fields. So I can cut the file along that line. The state struct, State(), the formatting, the file sink, OnLog dispatch and the thread machinery all move into a new writer component that this file includes. This file keeps the callback parsing, the control-code replacement, folding and the TFFLogger members. I won't put the sinks behind a class with its own interface. Passing TLoggerState& the way the helpers already do keeps the move mechanical, and it leaves the locking comments (SettingsLock, CallbackLock, FileLock) exactly where they make sense.

Stopping the thread needs to be reachable from two places: the static TLoggerShutdown destructor and the public static TFFLogger::StopLogThread. I'll make it a free function that takes the state. The destructor calls it directly. The member forwards to it with a global-scope qualification, because inside the member an unqualified name would find the member itself. The free function has to keep the current guards. It does nothing when the thread is not joinable or when it is called from the log thread itself. It signals Terminate through OutputQueue.Stop, serves the main thread with WaitInMainThread until ThreadFinished is set, joins, and then clears ThreadStarted so a later line can start the thread again. State() must stay a leaked pointer so lines logged from other static destructors still find it.

Once the move is done, several includes here are probably only needed by the writer: atomic, cerrno, ctime, thread, the FFAPI, message-box and queue headers. The remaining uses of std::mutex and std::lock_guard, the AV_LOG_* constants and the LogFlag values in this file will then come in through the new header. That needs a look so nothing builds only because of a lucky transitive include. The build files have to list the new source.

In the header I'll write down the contract the code already has. Log and AVLogCallback run on any thread and never wait for a sink unless Synchronous is set. Sinks are reached only from the log thread. OnLog runs on the main thread through CallInMainThread unless TriggerEventInMainThread is false. A full queue of 255 lines drops its oldest line. A library line with no line feed waits for the same thread's next call.

Tests should show that nothing changed. Formatted lines should have the same time, thread and level layout, and the repeat suffix should still appear when Repeats is greater than 1. A file that cannot be opened should turn LogToFile off and then give one message box. Synchronous mode should write inline. After StopLogThread, the lines still queued should reach the file but not OnLog. Calling StopLogThread twice, or from inside an OnLog handler on the log thread, should not deadlock. Logging after a stop should start a new thread.